The test harness that runs the vtbox program reports only its exit code, its output and its timing after signals. It says nothing about how much memory the program used. We now want a test that pins down that ls and find stream their listings box by box and do not hold a whole backup in memory. That test needs each run to report the program's peak resident memory.

Right now Vtbox polls the child with waitpid and WNOHANG every 20 ms, for up to 120 seconds. After that it fills Result with the exit code (128 plus the signal number when killed), the seconds after the first signal, and the captured stdout and stderr. Nothing about the child's resources is kept. The cheapest way to get its peak resident size is to reap it with wait4, which has the same pid, status and WNOHANG behaviour and also fills a struct rusage. I don't want to sample /proc while it runs, because sampling can miss short spikes and would add a thread. getrusage with RUSAGE_CHILDREN would not work either, because it gives the maximum over all children reaped so far and would mix runs together. The new field peakKB in Result holds ru_maxrss, which is in kilobytes on Linux, and sys/resource.h has to be included.

I zero-initialise the rusage, so a run that never ends reports 0 rather than garbage. The browse test calls Cli, which probably wraps Vtbox, so that wrapper needs a look to make sure it passes peakKB through. The test compares one box against four boxes and expects less than 4096 KB of growth. It skips under AddressSanitizer, because ASan holds on to freed memory and the peak would track everything ever allocated.